When the week's day columns do not fit the paper, printed timetables lose days today. Every day should print, with a block of bands shrunk to fit its column and its fonts, lines and pictures drawn at the smaller scale. Labels should be easy to build from any report, not just the timetable.

In the report document header, a ReportItem has a box in report pixels and draws its text, lines or picture at their own size. The renderer has no way to draw an item smaller than that. The timetable report keeps TextItem as a private helper in an anonymous namespace, so other reports that want a plain label have to write their own. To print every day on narrow paper, I give ReportItem a Scale field that defaults to 1. A block of bands shrunk to fit its column keeps its layout and only records the scale. I considered rebuilding every font and line width at a smaller size, but that spreads rounding through the whole layout code, and a single factor keeps the layout untouched.

I also declare TextItem in the header so all reports share one helper. The timetable's private copy then has to go. The Qt renderer has to honour Scale: it draws at the unscaled size from the box's corner under a painter scale. A Scale of 1, zero, a negative value or NaN should fall back to the plain path. Tests should pin down that the default is 1, that a shrunk item's drawn box maps back to its placed box, and that TextItem fills the kind, text and font.